Cancelling a long climate-map import returns at once, but the import keeps running in the background to its end, wasting time. The next import then waits for it, and the app exits only once it finishes. Cancel should ask the running work to stop early. The user should also be told that nothing was imported.

Today QtBusyWork::run starts the work on a std::thread and runs a local event loop. When the progress dialog's Cancel quits that loop before the work has ended, run returns false and leaves the thread running. The work never learns it was cancelled. The next run joins it first, and the hand-written destructor joins it at the end. So a cancelled import still costs its full length. I want the work to take a std::stop_token. Switching worker_ to std::jthread gives me the stop source for free. It also lets the destructor request stop and join on its own, so it can be defaulted. On cancel I call request_stop() and still return at once, without joining, so the dialog stays responsive. The join before the next work stays as it is. Work that never checks the token behaves as before.

The BusyWork interface and its callers must change signature. The import sets request.stopAsked from the token. When there is no busy work it passes an empty token, and it now shows the "Nothing imported" message on cancel. The test should pin three things. Cancel returns before the work ends. The work does see stop_requested. The next run starts only after the cancelled one has ended.